When a gather gets the printer's registered papers but they cannot be stored in the user's custom paper list, the panel still reports full success. This can happen when the list is held by another program too long, is unreadable, or cannot be written or deleted. The result label should count the papers only once they are actually stored, so the user is not misled.

Today SyncEnginePapers returns void. It silently returns when the plist path cannot be made, when the lock is not held, or when ReadCustomPaperDict fails. It also ignores the results of unlink and WriteCustomPaperDict. PaperPanel::OnGather sets the result label before any of this, from papersAnswer alone. So a walk answered whole but never stored still counts toward "Success". I make SyncEnginePapers return bool and document it in the header. False covers a path that cannot be made, a lock not held, an unreadable list, a failed write, or a failed delete. When the list becomes empty, unlink counts as success if it returns 0 or errno is ENOENT, because a file that is already gone is the wanted state. That needs <cerrno>.

In OnGather, I move the label code after the papers are applied and use papersStored in place of papersAnswer for both "all" and "some". The papers list is still reloaded and refilled either way. Tests should check that a gather whose papers cannot be stored (for example, when the lock is held elsewhere) is not reported as "Success".